When the world map chip or world event bitmap fails to load, opening the world map shows the error box and then closes the whole editor, losing any unsaved stage edits. Instead, the world map should stay closed while the stage editor keeps running, visible and enabled, with the author's work intact.

The WorldMapEditorWindow constructor loads kBitmapWorldMapChip and kBitmapWorldEvent. If either fails, it looks up the window system of MainWindow and destroys MainWindow. LoadEditorBitmap already shows a box naming the missing file, so the author learns what is wrong, and then the application ends with unsaved stage data gone. Ending the editor is far too heavy for a missing picture the world map only needs for drawing. I will record the result in a member, m_bBitmapsLoaded, and not destroy anything. Whoever opens the world map from the stage editor then has to check that flag and drop the window instead of switching the view mode. That caller still needs a look, because the stage editor must remain visible and enabled and must not be left in kViewModeWorld.

The && short-circuits. If the chip bitmap fails, the event bitmap is never tried, so the author sees exactly one box. SetTiles still runs with the bitmap pointers, which should be harmless since the window is never shown. A test should cover each bitmap missing in turn. It should check that exactly one new box appears with the file's name, that no world map window exists, that MainWindow is still a window in stage view mode, visible and enabled, and that an unsaved cell edit survives. Once the files are put back, the world map should open normally.